When I upload a folder to Google Drive and Drive is briefly out of reach or answers that it is busy, the whole upload fails at the folder-creation step, and I have to start again. Edits already ride out such hiccups, but uploads do not. Uploads should wait instead. The transfer indicator should show that it is waiting for Google Drive. The folders should be asked for again after a pause that grows each time. Folders Drive already made should not be made twice. Cancelling should still work while it waits. Pending quit or sync checks should still count these uploads.

Today `uploadAssets` checks the connection. If it is up, it creates one `platform::Progress` and calls `m_backEnd->uploadFolders` a single time. Whatever comes back, a folder map, an error, or both, goes straight to `applyFolderCreationResult`. A transient failure such as a dropped connection or a busy reply is therefore final. Drive may also have made some of the folders before it failed. The edit path already retries using the back end's retry policy, so the upload path is the outlier.

I want the folder step of one `uploadAssets` call to live in its own object for as long as it takes. I'll call it `FolderStage`. It holds the folders, the files, the caller's `fileProgress`, the request, and one progress that lasts across tries. It also holds a map of placeholder identifiers to Drive identifiers that grows with every answer. Each try sends only the folders not yet in that map. It copies each one, and when the parent's placeholder already has a Drive folder it points the copy there, so a retry never makes a folder twice. The originals keep their placeholders until the stage ends, so `applyFolderCreationResult` still sees the same inputs it always did. I could retry inside the back end, but only this layer knows the placeholder tree and can rebuild the remaining request. That is why the loop sits here.

When an answer comes back with no error, or with an error that `GBackEnd::isWorthAnotherTry` rejects, or after the user has cancelled, the stage ends. Otherwise the progress is marked paused, a cancellation handler is set, and a retry is scheduled on `platform::MainQueue::asyncAfter`. The delay comes from `retryPolicy().delayBeforeRetry(tries)`, which is the same policy edits use. When the timer fires it does nothing if the manager is gone or the stage has ended or been cancelled. If we are still offline it waits again instead of sending.

Ending has to happen exactly once. Drive's answer arrives on some other thread, while the cancellation handler and the timer run on the main queue. An atomic `ended` flag, checked with `exchange`, decides which caller wins. On an error the progress is cancelled. On success the total is forced to at least one unit and filled. I pass a folder map on to `applyFolderCreationResult` only if some try actually answered. If none did, it gets `nullopt`, as before. Folders made by earlier tries are still handed over even when a later try fails, so the result handler can keep them.

Anything asking how many uploads are still open must count uploads that are sitting in a folder stage. Otherwise a quit or idle check could think everything is done while folders wait. As far as I can tell the count now comes only from the upload operation queue. I'll keep a counter of `max(files, 1)` per stage, add it when the stage starts and drop it when it ends. `unfinishedUploadCount` will add that counter to the queue count. The transfer indicator also has to say why nothing moves. I'll have the progress view show "Waiting for Google Drive" in its tooltip and accessible description when its model reports waiting. How the model derives that from the paused progress still needs a look.

Tests should use a fake back end. The first call reports one folder made and then fails with a retryable error. The second call should receive only the remaining folders, with the child reparented to the Drive identifier from the first call. The progress should be paused between the two calls. A few more cases should be covered. Cancelling during the pause ends the stage with `userCancelUploadDownload` and sends nothing further. A non-retryable error ends the stage at once. `unfinishedUploadCount` includes the stage until it ends and then drops back.